Blurring a large picture in place is slower than it should be. Each band of the box blur grabs fresh memory for the copies of rows it must keep: its last original rows and the rows just above and below it. For a big image that adds up to megabytes per blur, and every new page costs a fault on first touch. Repeated blurs pay this again each time. I want that row memory reused from one blur to the next, shared safely across threads, and capped so an idle process does not keep an unbounded amount of it.

Right now a BoxBlurBand, when it decides to work in place, resizes three member vectors: saved_ holds the last min(r_ + 1, end_ - first_) original rows of the band, above_ holds the rows from AboveFirst() up to first_, and below_ holds the rows from end_ up to BelowEnd(). These start empty with each new band, so every resize goes to the allocator for new memory, and that memory dies with the band. The try block already turns std::bad_alloc into a false return, so running out of memory is handled. What it does not do is reuse anything. On a large picture the bands together need megabytes, and the cost is mostly page faults when fresh pages are first written.

I plan to keep a process-wide pool of byte vectors. Bands take blocks from it instead of resizing their members, and the destructor gives saved_, above_ and below_ back. The pool is a leaked singleton (new with no delete), so bands destroyed late in shutdown can still return blocks without touching a destroyed object. Bands may run on different threads, so a mutex guards the list. I don't want to use thread_local caches here. Band-to-thread mapping probably changes from one run to the next, and a per-thread cache would pin memory on every worker.

Take picks the smallest kept block whose capacity is at least the request, so small requests don't eat large blocks. It removes that block, then resizes outside the lock. resize never shrinks capacity, so a large block stays large when it is given back. If nothing fits, it starts from an empty vector and resize allocates, still throwing bad_alloc into the existing catch. Give drops empty blocks, and it drops any block that would push the kept total past 64 MiB, which bounds what the process holds between blurs. The kept total is counted by capacity both ways, so it stays consistent.

Giving back in the destructor means a band must never be copied. A copy would duplicate the vectors and return them twice (harmless but wasteful), and a defaulted copy could hide mistakes. So I delete copy construction and assignment. Moving the members out in the destructor is fine because nothing reads them afterward. If a Take throws partway, the blocks already taken sit in the members and still go back through the destructor. Blocks for bands that never went in place are empty and get skipped. The code that holds the bands still needs a look, to check it never relied on copying them (for example a vector of bands that copies when it grows).

Tests should pin down a few things. In-place blur results stay the same across repeated calls and across different image sizes, including when a reused block is bigger than the request. Concurrent bands return correct output. Zero-row above or below requests still work at the image edges. A check on the pool itself should confirm that the kept bytes never go over the cap and that the best-fit choice returns the smallest adequate block.